The holiday and calendar helpers use a `get` prefix (getHolidaysForYear, getHolidaysForRange, getWorkingDays, getDateRange, getISOWeek). That clashes with the Qt style used elsewhere, where accessors are named after what they return. Please rename them to holidaysForYear, holidaysForRange, workingDays, dateRange and isoWeek. This applies to the free functions and to the matching TimeRules methods that QML calls, so callers must switch to the new names. Results must not change: the same holidays, in the same order, for the same state codes and years. The existing tests should pass unchanged apart from the names.

Today the holiday module exposes getHolidaysForYear(year, stateCode) and getHolidaysForRange(from, to, stateCode). The first builds the nine nationwide holidays for a year and then appends those of the given state, compared in capitals. An empty or unknown code adds nothing. The second loops over every calendar year from from.year() to to.year() and concatenates the per-year lists. It returns an empty list if either date is invalid. The worktime side follows the same pattern with getWorkingDays, getDateRange and getISOWeek. TimeRules wraps all of these one-to-one under the same prefixed names.

The problem is naming, not behaviour. The `get` prefix is out of step with Qt convention, where a getter is named after the value, like isoWeek or dateRange. Helpers such as easterSunday, isHoliday and targetMinutes already follow that style, so the prefixed ones stand out. I want one consistent vocabulary across the C++ API and the TimeRules surface, not two styles side by side.

I'm doing a plain rename everywhere rather than adding the new names and keeping the old ones as forwarding aliases. An alias layer would leave both spellings in use indefinitely, which defeats the point. The call sites are probably all inside this project, so updating them directly is cheaper than deprecating. Signatures stay exactly as they are, including the defaulted stateCode parameter on both holiday functions. Inside holidaysForRange, the inner call to the per-year function is renamed too, so the range logic is untouched.

What else has to change follows from that. The header declarations and their definitions need the new names. TimeRules needs workingDays, dateRange, isoWeek, holidaysForYear and holidaysForRange, each forwarding to the renamed free function. Both test files need updating: the holiday tests and the worktime tests, including the targetMatchesWorkingDays check that compares targetMinutes against workingDays * 480. C++ callers fail to compile if I miss one, which is reassuring. QML callers of the TimeRules methods are another matter: they resolve by name at runtime. So I still need to search the QML sources for every old prefixed call and update it, because a missed one will only show up as a runtime error.

There are no new edge cases, since no logic moves. I just need the existing ones to keep holding under the new names. A lowercase code like "sn" still matches. "XX" and a malformed "BW BY" still yield only the nine nationwide entries. Easter Sunday itself still isn't listed. In 2008, Ascension and 1 May coincide and both records stay in the list. A range starting in December 2024 still starts at 1 January 2024, because whole calendar years are included.

For tests, the holiday suite should keep every assertion and change only the function names. That covers the Easter-derived dates and Buß- und Bettag always falling on a Wednesday in SN but not in BY. It also covers the per-state table across several years, Fronleichnam in exactly the eight listed states in 2025, and the nationwide count of 9. The Bavarian order and the 30 entries for BE over 2024–2026 stay as well. Unchanged assertions are the proof that the rename is purely cosmetic.